Once the program is installed, it may read its code tables and help file from somewhere other than the program folder, such as a shipped data folder or the user's own configuration copy. Today the user has no way to tell which files are actually in use. The About dialog should show the paths of the code tables and the help file it is using. The user should be able to select and copy them.

The About dialog (TFrmAcercade) lays out its panel on a grid. The site button sits in row 1 and the Aceptar button spans both columns in row 2. Nothing tells the user where the tables or help come from. programinfo already resolves codeTableFilePath() and helpFilePath(). Those resolve to the portable folder, or probably to a shipped or per-user location when installed. So the dialog should ask them rather than work out its own guess. I'll add a label spanning both columns in row 2, move the OK button to row 3, and keep setFixedSize(sizeHint()) so the dialog grows to fit. The paths go through QDir::toNativeSeparators so they look right on Windows. The label gets mouse-selectable text, so a path can be copied for support.

The paths are read once, at construction. A test must set the program folder before creating the dialog, and it can reset it straight afterwards. The label gets an object name, LabelArchivos, so a test can find it. The test should put a Tarvinel.cfg in a temporary folder and set that as the program folder. It then checks that the label names that file, and AYUDA.HLP beside it.